The settings panels reuse the generic label "Name" for different things. In the input screen it is the input node's name, and in matrix line rows it is the line's name. This makes them hard to tell apart and hard to translate separately. Each label should say what it names, so users and translators see distinct, clear text.

In InputScreen::PaintRows, the single-input panel shows a "Name" value row, passed through context_.Tr, under the "Input Node" heading. The same bare "Name" key also labels the first text row (t == 0) in MatrixLineRows. A translation lookup keyed on "Name" therefore cannot give the input panel and the matrix line different wording. On its own, "Name" also says little about what is being named. The simplest fix is to make the keys specific: "Input Name" here and "Line Name" for matrix lines. I am not adding context parameters to Tr, which would be a larger API change.

The toolbar check label changes in the same pass, from "Hide" to "Hidden", so that it reads as a state. Any translation tables keyed on the old strings probably need new entries, and I still need to check them. "Name" may be used elsewhere, so I will not delete its entry blindly. A test should check that the input panel row reads "Input Name" and that the first matrix text row reads "Line Name". The $Y_CD/$X_CD prefixed rows must stay unchanged.